When a single item on a phone is looked at over MTP, the returned item takes its name, type, size and date from the phone's description of the object, but its handle and custom id from the folder entry. The whole item should come from that one description, so that every field describes the same object.

Today `lookAtItemOverMTP` reads `describedByLastLook(entry->handle)` into an optional. If that is empty, it asks `client->getObjectInfo`. Either way it copies the result into a const `MTPObjectInfo` through a ternary. The name, directory flag, size and modified date then come from that copy, while `item.handle` and `customId` still come from `entry->handle`. I will keep a single `std::optional<MTPObjectInfo>` and fill it from the client only when the last look did not describe the object. That drops the extra copy. I will then read every field through it, including `info->id` for the handle and the custom id. Since the object is asked for by `entry->handle`, its id should normally be the same value. I still need to check that `getObjectInfo` fills `id` in every path, including the one where the phone's user saved the file again.

Alongside this, the choice of a holder in `entryNamed` moves into a helper in the reader, `chosenHolder`. In the present code, if several holders exist but none appears in the phone's order of handles, the `find_if` result is dereferenced without a check against the end. The helper falls back to the first holder instead. One test should check that `handle` and `customId` equal the described object's id, both when the last look described it and when it had to be asked for. Another should check that `entryNamed` still returns a holder when the order lists none of them.